When "Load file" in the contour plotter fails, it leaves the window half-updated. The picked path, the column count, the found x/y range and the z classes are each written as the load reaches them. So a bad file or a bad field leaves a mix of new and old values, and the earlier map may already be erased. Cancelling the file dialog is also treated as an error, or reloads the previous file. A failed load should leave every field and the earlier map exactly as they were, and a cancel should change nothing, so the user never sees a window describing a load that never happened.

Today `loadAndDraw` writes fields as it goes. It takes the picked path and puts it in Text1 before it even opens the file, then calls `cls()` on Picture1. After the table is read it writes Text7 and Text18, and when the x/y range is found it writes Text14 to Text17. The z classes write Text8, Text9 and Text11 further on. The failure sweep in this test file records that behaviour: each case carries a `writtenFirst` list, such as `kPicked`, `kColumns`, `kXyFound` and `kClassesMade`, naming the fields a failure at that step leaves behind. A cancelled first pick yields an empty path, and that surfaces as a BadFileName error saying the input file name is empty.

The cause is simply that each field is written where the load first needs it. Any exception after that point strands whatever was already written. One fix the code suggests is to snapshot the fields and the picture up front and restore them when something throws. I would rather not do that. The surface has already been cleared by then, and every new step would need to join the snapshot. Instead I will read and check everything first: the integer and double fields, the table, the ranges, the classes and the direction-line settings. The values meant for fields go into a local `shown` list of name/text pairs, and they are written only once the map is drawn. For a failure partway through drawing, the earlier map also has to survive. That probably means drawing into something that replaces Picture1's image only on success, and that part still needs a careful look in the drawing code.

A cancel should stop silently. I will have `pickFile` report a cancel as no value, so `loadAndDraw` can just return. That also drops the old habit where a later cancel reloaded the previous file. `pickFile` is shared, so the other tool's sweep loses its empty input and empty output path cases too. Those no longer come up as BadFileName, and I need to check that every caller of `pickFile` handles the missing value.

Some edge cases need care. A missing file must keep the earlier Text1; it must not show the absent path. The FlatTypedZRange case used to leave Text11 written but not Text8 or Text9, and now it leaves nothing. Widened z limits are shown as Doubles and found ones as Singles, and that formatting has to move unchanged into the deferred list. The skipped-lines text in Text18 is deferred along with the rest.

In this sweep file I remove the `writtenFirst` parameter from `load` and the lists built for it. MissingFile loses its Text1 entry, and CancelledFirstPick goes, because a cancel is no longer a failure. The harness's default for that member presumably means that no field changed, which is exactly what every case should now assert. The header comment changes to say that a failure leaves every field as it was.

The window tests should pin the rest down. An unreadable line length must leave `drawn` empty. A cancel, both before any load and after a load followed by "Clear", must produce no error event, draw nothing, and leave the cleared image and all field texts equal to what they were. A missing file after a good load must keep the earlier data path in Text1. The parameterised failure cases should check that the earlier map and fields survive, whether the failure comes while reading or halfway through drawing.